Uninstalling leaves debris behind. Stage one copies the program into the user's Temp folder so that stage two can run from there and remove the installation. That copy is never deleted, and nothing else on the system cleans the Temp folder. Once stage two has finished, the copy should be gone as well.

Today uninstallAfterParentExit removes the installation's files and entries but does nothing about the folder it runs from. The end-to-end test even counts on this: it expects exactly one copy under the Temp folder after the run and compares that copy's launcher files. So every uninstall leaves a qm_-style folder behind. Stage two should remove its own application directory as its last step, after the installation is gone. It should only do that when it is running from a copy and not from the installation itself, probably by checking that the app dir lies outside target().

Deleting a running program's folder may need a deferred removal, and I still need to check how the platform handles that. The unit test can use setAppDirPathForTests to point at a fake copy under tempFolder(). It should check that the copy is gone, the entry is removed, and target keeps only Session.conf and the file folders. The end-to-end test changes to expect the Temp folder to still exist but to be empty.